Several servers in the codebase each parse HTTP request heads their own way. The request reader in the hub, the OAuth redirect listener and the editor sync server each have their own line splitting, trimming, header checks and size limits. They drift apart and are hard to trust. Each should keep its current behaviour but use one shared parser for request heads.

Right now the request reader scans the HTTP head by hand. It tracks requestLineSeen_ and lineStart_, splits lines at LF and trims them with a local isWs/trim. headerLine rejects a line with no colon, an empty name or an empty value, and it picks out Content-length case-insensitively through equalsNoCase. The OAuth listener and the sync server each do similar work with different framing, CRLF in one and CRLF-or-LF in the other.

I want one parser in common/net that each caller sets up with rules for framing, limits and strictness. For this reader that means LF framing with trimmed lines, strict headers, no stored headers (only the length matters), and maxBytes_ as the limit. So the header holds an HttpRequestHead in place of the scan flags, and headRules() replaces headerLine. The local helpers become aliases of the net ones.

Tests need to check that the same messages still come out when a colon or a value is missing, and that Content-length is read the same way, with a zero or invalid value giving 0. They also need to cover blank runs of LFs, heads split across reads, and a head near the size limit.